The hub-content benchmark assembles its download request field by field inside its timing loop. That clutters the benchmark and leaves the request's fixed values tied to one spot. I want the standard bench request, for application "Bench" in English with a full licence, built in one shared place so benchmarks stay short and consistent.

Right now BM_HubContentThroughTheEngine fills a DownloadHubContentMessage by hand on every loop iteration. It sets company "Tarvoline", applicationName "Bench", applicationDerivate "Suite", applicationVersion "1.0", language "en" and licenseType "full", then takes the request ID and sender ID from the session. Only those last two vary, so I'll move the constant part into the shared benchmark helpers header as an inline function in the Bench namespace. It takes the senderID and requestID and returns the filled message. The benchmark call site shrinks to one line.

The header has to include ipc/RuntimePayloads.h so the message type is known there. I keep the session-dependent values as parameters rather than passing the session itself, so the header doesn't depend on the session type. Timing isn't affected, because the request is still built before the start timestamp is taken. The request still carries the ID from nextRequestId(), and waitForAnswer still matches the answer against request.requestID. There's no separate test for the helper. Running the benchmark and getting an answer back is enough check.